The calibration state texts for states 97, 98 and 99 are too long for the state field on the stroke calibration pages. They read "Pressure problem during stroke calibration", "Timeout error during pressure calibration" and "Feedback out of range during pressure calibration". They should be shorter and keep the same meaning. Every place that shows or checks these texts has to agree, so that operators see the whole message and the pages stay consistent.

Right now the texts for states 97–99 live in two places. One is the `stateText(Page, uint8_t)` switch. The other is the `CalibrationStates` string list. The test `StateTextsDifferBetweenThePagesOnlyWhereTheirTables...` keeps two tables of expected rows, one per page, and both list the same long wording for 97, 98 and 99. I am shortening the texts to "Pressure problem in stroke calibration", "Timeout in pressure calibration" and "Feedback out of range (pressure cal.)". The meaning stays the same; I drop or replace words like "during" and "error" and shorten "calibration" to "cal.". I am not adding any truncation or elision in the widget. That would hide the problem rather than fix the text, and the tests compare exact strings.

Both sources have to change together, or the two pages would show different texts for the same state. In this test file, both tables need the same three new strings, because these states are not among the rows where the pages are meant to differ. Other tests also match the state text literally and need the same update. The supply-problem test waits for state 97's text. Other long end-of-run messages ("Not completed: last calibration kept", "Outcome not read: calibration unknown", "Not started: supply not read") are shortened in the same spirit. Whether reports or logs reuse any of these strings still needs a check.